The header picture is chosen through a plain open-file call built inline where the default GUI services are wired up. That call gives no room to shape how the dialog looks or behaves, and it cannot be exercised on its own. The bitmap picker should be a dialog of its own, kept in its own place in the GUI code. The services should simply hand out that picker, so it can grow and be checked separately.

Today `DefaultGuiServices` sets `chooseImageFile` to a lambda that calls `QFileDialog::getOpenFileName`. It passes the Italian title "Scegli l'immagine da utilizzare", a "Bitmap (*.bmp)" filter and `DontUseNativeDialog`. The comment above it says Qt's own dialogs are used because the desktop's ones speak the desktop's language and keep their own history. The static call is a black box: nothing about the dialog can be set beyond those arguments, and the bitmap rule is buried in the services wiring. I move the picker into its own GUI unit that exposes one free function, `ChooseBitmapFile`, with the same shape as the service, a `QString` returned for a `QWidget*` owner. That way the assignment can take the function directly and `QFileDialog` leaves this file's includes.

The new chooser has to keep what users see now: a non-native Qt dialog, restricted to .bmp, with the same title. A cancelled dialog should probably still give an empty string, since callers likely check for that. Tests that stub `imageToChoose` go through the service and should be unaffected. A test of the chooser itself should pin down the filter, the title and the non-native mode.